The lot report works out each yard vehicle's storage and total from the yard-wide rate settings alone. That is wrong for a vehicle put on a pricing plan, and wrong for one whose release bill was kept. For those vehicles the lot's storage and balance figures disagree with what the vehicle's own sheet shows. The lot report should use the same storage and total the sheet gives, as the money and releases reports are also being made to. If the vehicles' pricing cannot be read, the report should not be produced.

At present, LotReport::build takes a single snapshot of the settings and builds a YardFigures from it. For each vehicle in the yard it calls yardFigures.of on the tow date and fee, and those figures give the storage, the total and the band. Nothing in that path looks at a vehicle's plan or at a bill kept at release. So a vehicle on the "Weekly" periods plan is priced at the yard rates, and the owed balance comes from a total the sheet never shows.

My plan is to load a ReportPricing once per run, before any rows are read. If that load fails, the report returns nullopt, which is what the test expects when the vehicle_pricing table has been dropped. I pass pricing.active() to yardVehicles. When pricing is active, yardVehicles also fills cells 7 and 8, which stayOf needs, from the query. Cell 8 is probably the release date. For each row, stayOf is given the id, the group and those two cells. If it returns a stay, I recompute through ChargeFigures::compute with that stay and overwrite f.storage and f.total. The total stays empty when totalFormed is false, so noTotal still counts that vehicle. I keep the band from YardFigures rather than taking it from the recompute. Vehicles with neither a plan nor a kept bill keep the existing YardFigures path, so unpriced yards pay no extra cost.

The tests should pin down three things. First, a vehicle placed on a plan through onPlan shows the plan's storage and total in the lot sums. Second, a vehicle released with a kept bill shows that bill. Third, an unreadable pricing table fails all three reports and records "reading the vehicles' pricing" as the error.